The test helpers do not follow the project's naming style. Production functions and test fixtures use names that start with a capital letter, such as WriteTextFile, SaveRegistryValue, SetDialogs and the fixture classes. The small helpers in the test files instead start lowercase: readFile, expectOneMessage, openHelp, and in the command-line tests runList, listed, expectRefused, expectGolden and rowsOf. A reader cannot tell at a glance which convention applies, and new tests copy whichever style is nearby. The helpers should follow the one convention, and every test should behave exactly as it does now.

In this test file, three helpers break the convention that the rest of the code follows. The file-level helper readFile sits in an anonymous namespace inside meridel and reads a whole file in binary mode. The WithDialogs fixture has expectOneMessage, which asserts that exactly one message was recorded and checks its text, icon and title. ViewerFileTest has openHelp, which calls ShowHelp and then pumps events three times. The project functions they call, and the fixtures around them, use capitalised names. The helpers are the odd ones out.

The fix is a plain rename. readFile becomes ReadFile, expectOneMessage becomes ExpectOneMessage and openHelp becomes OpenHelp, and each call site changes to match. The bodies stay as they are. I considered leaving this file alone and only fixing the shared command-line helpers, but then the same helper name would exist in two spellings across the test suite, which is the inconsistency I want gone. I also considered putting one ReadFile in a common header for both test groups. That would change includes and dependencies, though, and that is more than a naming cleanup should do. Each file keeps its own copy.

Some names stay as they are on purpose. The fixture member file(name) is a one-word accessor next to dir and shown, and I'm leaving it lowercase to keep this change small. SetUp and TearDown are googletest overrides and cannot change. viewer.Form_Activate and the widget members such as txbText1 and cmdCopyToClipboard belong to the viewer's own interface, so I don't touch them here.

The command-line test header needs the same treatment. runList, listed, expectRefused, expectGolden and readFile all get capitalised names, and every caller in the export and listing tests changes with them. One rename has a real catch. The local rowsOf calls the library's RowsOf on a vector of lines. Once the local helper is also named RowsOf, that unqualified call would resolve to the helper itself. So the inner call has to be qualified as skycheck::RowsOf to keep reaching the library function. splitRuns gets renamed too, and its call sites need to follow.

I also need to check for collisions with ReadFile in this file. My helper lives in an anonymous namespace, and it would clash if this file ever included the command-line test header, since that header defines an inline ReadFile of its own. This file probably does not include it, but I'll confirm the build before relying on that. A platform macro named ReadFile would also be trouble, so I'll make sure nothing here pulls in a header that defines one. The build will catch either case.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass unchanged. In particular, the registry test still sees exactly "[Software\\Vantorel\\MRD]\nStateSaved=Y\n\n". The output-file tests still see the CR LF Windows-1252 bytes, and the file cut short to 20 bytes. The viewer test still sees a single "Error 53" message. The golden listings still compare equal. If any of these fails after a pure rename, I have bound a call to the wrong function.